The test ARemovedSinkIsNeverCalledWhileOtherThreadsWrite can pass without testing anything. On a loaded machine the writer threads may not have started by the time the add/remove sink rounds run, so the race it is meant to provoke never happens. The test should only exercise removal once writers are actually logging.

The test starts writer threads and then at once runs 200 rounds. Each round adds a sink that records a late call through a shared atomic flag, then removes it. Only after joining the writers does it check that capture.lines() is non-empty. That assertion shows the writers ran at some point, not that they ran during the rounds. If scheduling delays them, every add/remove happens with nobody logging, and lateCall stays false for a trivial reason.

I plan to wait before the loop, yielding until capture.lines() is non-empty. That guarantees at least one writer is live when removal starts. The trailing empty-check then adds nothing, so I drop it. A fixed sleep would be slower and still not guarantee anything. A start barrier would show that the threads were created, but not that they had logged. This wait does rely on the writers reaching the capture sink, which the old final assertion already assumed.